When a CAN log is opened, it does not behave like a capture of its own. The identifier list comes up empty, the Rx and Tx counters keep the previous session's values, the display list ignores the current display mode, and the progress bar can overrun when the log holds more frames than a live capture. Nothing records when a capture began, either as the wall-clock time of a live connect or as the start time stored in a log. An opened log should show and count like a live capture, and the capture should remember where its time stamps count from so that a save can place it in time.

Today ReplaceCapture moves the log frames into the arrival list. It fills the display list with 0..size-1 and sets the page window by hand to the last PageSize entries. It leaves the identifier list empty and does not touch the Rx and Tx counts, so an opened log shows the previous capture's counters and no identifiers. I want the function to recount Rx and Tx from each packet's Transmitted bit. It should also rebuild the identifier list through m_identifierPositions, keeping the latest arrival index per id. Then it can call RebuildDisplayList, so the display mode applies and the page window lands on the last page. Rebuilding the display list the same way as everywhere else is better than keeping the identity fill, which only fits one mode. With that, <numeric> is no longer needed. ReportCounters derives the progress position from m_frameCount, so I clamp it at CaptureLimit; a big log then just keeps the bar full.

For time, I add a CaptureStart member with getter and setter. ReplaceCapture takes it as an optional argument that defaults to empty, so existing callers keep compiling. ConnectAdapter sets it to system_clock microseconds just before DevStart. The test should check that a connect puts captureStart between wall-clock readings taken before and after, and that a failed or absent connect leaves it unset. Saving it into a log and reading it back still needs a look elsewhere.